The parent index in the table data keeps one entry for every row that has a parent. A folder's items mostly come in as consecutive rows, so this costs memory for every row of a large tree. The index should take much less space in that common case. Looking up a folder's children must still return the same rows, in the same order.

Today `m_parentIndex` is a `RowIndex`, and every call to add it from `set`, `indexRow` and `appendNodeRows` stores one parent key per row. `rowsWithParent` and `keepPathsBelow` read the rows back directly. Children of one folder usually arrive one after another, so I can store a run, a first row and a count, instead of single rows. I will make the index a `KeyIndex<RowRun>` and route every insertion through one helper. The helper extends the run only when the entry added last was added under this same parent and the new row follows it directly. Otherwise it starts a new run. For that the key index needs a way to reach its last entry, and the check must compare the folded key, as the stored entries do.

Checking only the last entry keeps each add cheap. Scanning all of a parent's runs would cost more. Rows that are interleaved across parents, or out of order, just produce more runs and stay correct. Rows set again in `set` probably start a fresh run. I still need to check that the index's stale handling treats runs correctly. `rowsWithParent` will expand the runs, and `keepPathsBelow` should call it. It keeps its liveness and parent re-checks, so it is unclear whether stale runs matter there. Tests should pin the rows returned for consecutive children, for interleaved children, and after a parent changes.